The save and print tests build a whole Application just to exercise saving data and preparing a print file. Application is being turned into a class whose state is private and reached through accessors. Save and print work, along with the other run routines, should take only the run state they need, not the whole application. The tests should follow and build that narrower state directly. This keeps them independent of Application's internals and lets them set the print options and buffer without going through the application object.

The fixture holds an Application constructed from the headless UI and a temp folder. Fill writes lines into app.buffer and sets app.options[7] through [10] directly. The failed-write test makes a second Application rooted at a nonexistent "gone" folder so that PreparePrintData fails. None of that works once Application becomes a class with private members and the save and print routines take a RunContext instead. The other code moving in step already does this: RunAspectarian, StationsText and CalendarChoicesOf now take RunContext&, and Application hands its private fields to a RunContext inside runs_.

A RunContext is a bundle of references, so the test needs something that owns the referents and lives as long as the context does. I'll add a small RunState struct in the test's anonymous namespace. It owns a folder, options, series, params, cal, ephemeris, aspectarian, a DataBuffer built from the UI, runKind starting at 1, currentDataFile, a carry flag and an atomic cancel flag. A Context(ui) method builds the RunContext, passing folder for both the folder and the supplied path. That matches Application treating an empty supplied path as the folder. Declaring state before app in the fixture keeps the member order right, so the references are bound to live objects.

Fill will set the options through state.options, though app.options is the same object. The "lost" case becomes its own RunState with its own context. The include changes from application.h to run_context.h. I'm assuming SaveData and PreparePrintData take a RunContext; that is likely, but it needs a check against their headers. The tests still pin the same behaviour: a failed save returns SaveResult::Failed, and a missing print folder gives PrintPrepared::Failed.